When a message is exported to PDF, its stored original is read and parsed twice: once to build the page and again to build the PDF's record of the original and its attachments. Large messages pay that cost twice, and the page and record can disagree. Each message should be read once.

Today pageMade calls WriteMessagePage, which does its own reading. Then print calls DocumentRecordFor, which fetches record.original() again, catches any failure into the warning, and parses a MailMessage with attachment contents to get the message id, date and attachments. I want to read the content once per job and keep it in the job. It holds the original, bodies, date and any problem. I also keep the composed PageContent so the job knows what the page shows. DocumentRecordFor gets an overload that takes the content and seeds *problem from content.problem. The old signature stays as a wrapper, so other callers keep working. Form3 also needs to pass its show-attachments choice through PageOptions.

There is one edge case. When the page was loaded for the preview (m_pageLoaded), pageMade probably never ran, so print must read the content and compose the page content itself before building the record. Once the record is built I reset m_content, because the original and attachment bytes can be large and the record already holds what it needs. An empty original, from a record that was never stored or cannot be read, still yields a bare record. Tests should check that the message is read only once per export. They should also check that a read failure still ends up in the warning, and that the preview path still gets an embedded original and its attachments.